Two render test files each carry their own identical copy of the helper that builds a pixel of a given depth from 0..1 channels. If the 8-bit or 16-bit rounding is changed in one place and not the other, the tests silently disagree. One shared definition is wanted for every test to use.

Today this test file and at least one other test file each define the same function template inside their anonymous namespace. It builds a pixel of type T from alpha, red, green and blue floats. For PF_Pixel it scales by 255 and rounds. For PF_Pixel16 it scales by 32768, matching the shared toFloat conversion that divides by 32768. For PF_PixelFloat it passes the values through. The shared rtest test header already holds the inverse conversions, so I am moving the three specializations there next to toFloat and pulling them in with a using-declaration, the same way Image and RenderScene come in. The full specializations in the header must be marked inline, or every test translation unit that includes it would define them again and the link would fail.

Behaviour stays the same because the bodies are copied exactly. The fixed-seed hashes in this file should not move, so the existing hash checks pin the change down. Any other test that still has a local copy should probably be found and switched over as well.